The picture tests currently assume the committed assets directory holds exactly the pictures the generator produces, 40 of them. That blocks adding hand-made icons or other pictures beside the generated ones: the tests fail as soon as one extra file is committed. The tests should still catch a stale or missing generated picture and a picture with the wrong size, but they should allow extra committed pictures, as long as each committed picture has a known expected size.

Today `generatorRunsAndMatchesCommittedPictures` compares the whole list from `picturesBelow(out_->path())` with `picturesBelow(TJ_ASSETS_DIR)` for equality. It then pins the generated count at 40. `haveTheSizeTheScreensUse` walks every committed picture and counts each size match. It expects that count to be 40. Both assume the assets directory holds nothing but generator output. So a hand-made icon under `icons/hicolor/` would break the equality. It would also push the size counter past 40, even when every size is right.

In the generator test I switch to a subset check. For each generated picture, I expect it to appear among the committed ones, with a message that names the missing path. The `made.size() == 40` check stays, so the generator's own output is still pinned, and the pixel comparison loop is unchanged. In the size test I drop the global counter. Each committed picture now gets a `known` flag, set when the hicolor rule or any prefix in `sizes` matches, and I expect it true per file. An overall total is weaker here: one unmatched file could be hidden by another that matches two prefixes. The per-file check also names the culprit. A stricter count would just reintroduce the coupling I'm removing.

I give up one thing: a committed picture that the generator no longer makes is no longer reported as stale. That is the price of allowing hand-made files. A test should pin three cases. Committing an extra correctly sized hicolor icon passes. A generated picture missing from the assets fails with "not committed". A committed file whose path matches no rule fails with "no size known".